An observation row whose settlement cell is empty is currently stored as a reading of 0 m. The station then looks complete, and it gets fitted and saved with a false zero in it. A record should be allowed to have no settlement, the way a record can already have no date. That means an empty or non-numeric settlement cell keeps the record without a settlement. Such a record should show an empty cell in the table. The data check should report it, and Save should refuse the project, instead of quietly recording 0 m.

At present CopyGridToStation reads the settlement column with ReadLeadingNumber, unless the grid holds a stored value for the cell. An empty cell or text like "abc" therefore becomes 0.0. New rows also get 0.0 when ObsSettle is resized. StationRows always formats ObsSettle with "0.000", so even a missing value would show as "0.000". Dates already handle this case: kZeroDate means no date, it shows as an empty cell, and the check reports it. Settlements need the same treatment, using kNoSettlement and HasSettlement.

I will add SettlementOf. It returns a value only when the text, with blanks skipped the same way number reading skips them, starts with an optional sign, then an optional point, then a digit. Otherwise it returns nothing, and the copy stores kNoSettlement. That covers "", " ", "abc", ".", "-", "m0.5" and "..5", and it still accepts "0.5m", "-.5" and "1 000". Checking the result of ReadLeadingNumber for zero would not work, because a real "0" would be treated as missing.

Building the row text currently duplicates per-cell logic, and callers also need each cell's exact value. So I will add StoredCell, which returns the text and an optional value for each column. StationRows will be built from it. For an index beyond Count it returns an empty cell. The SW cell's value is whatever SW is stored.

The station check will probably also need to change: FirstUndatedRecord becomes FirstIncompleteRecord, which reports whether the date or the settlement is missing, and Save needs to refuse such a project. Tests should pin the SettlementOf cases, empty rendering, the StoredCell values and the copy results.